Cryptocurrency setSecurityInfo accepts contractSize and tradeUnit values that are zero or negative, and products small enough to round to zero. Positions later divide by the multiplier, so every figure stalls or flips sign. Such reference rows should be refused up front with a clear error.

Right now setSecurityInfo only checks one thing about these values. For a spot account, contractSize and tradeUnit must both equal one. It then stores the multiplier on the Security in the account's book. A futures or other non-spot row with a non-positive contractSize or tradeUnit goes straight through. So does a row whose product is too small to represent. Position figures divide by the multiplier, so a zero gives nothing usable and a negative value turns every figure around. I will reject these cases before the Security entry is created or touched. The error will be an IllegalArgumentException with the usual PREFIX and an "Invalid security info" message naming the symbol.

I check the raw field of contractSize and tradeUnit for <= 0. Separately, I check whether the multiplier's raw value is exactly zero. Two positive inputs can still multiply below the 1e-8 resolution, which the message states. The spot check stays first. The futures and option loaders are getting similar positive-value checks on multiplier and tradeUnit, so this keeps the reference loaders consistent. Tests should cover a zero contractSize, a negative tradeUnit, a tiny product that truncates to zero, and that a valid row still loads.